The minidriver's diagnostic traces all go straight into the shared project logger as ordinary debug messages. These include card file reads, CMAP output, container GUIDs, PIN-cache status, reconnect handling and reader-serial lookup. There is no single minidriver-owned point that decides whether and how this chatty per-call tracing is emitted. I want all of these trace messages routed through one minidriver debug channel, so the tracing can be controlled in one place. Error reporting must stay exactly as it is, and the message texts must not change, so existing log readers still work.

Today the card-file code calls `logDebug` directly from many places. These include `readCertificate`, `readContainerMap`, `readFile`, `enumFiles` and `fileInfo`. The neighbouring minidriver files do the same in `containerMapOf`, `containersForMap`, `buildContainers`, the PIN paths (`authenticatePin`, `succeedWithCachedPin`, `authenticateEx`), `updateKeyCount`, `bumpCacheFreshness` and `resolveSerial`. Each call builds a string and hands it to the common logger. Failures such as "CMAP: Global list for ... is empty!" or "CardReadFile: invalid parameter(s)" go through `logError` instead. That split is already meaningful: one path is diagnostic noise, the other is real problems.

The need comes from having no seam. Because every trace goes to `logDebug` directly, the minidriver cannot change how its own tracing behaves without touching the shared logger, which other components probably depend on. The traces fire on hot paths like every `CardReadFile`, and they carry serials, container GUIDs and PIN-validation states. The minidriver should own the decision about emitting them.

I'll add a small minidriver header that exposes one debug-trace function. Then I'll switch every minidriver `logDebug` call to it, and leave every `logError` call untouched. One alternative is to change `logDebug` itself, but that would affect every user of the common logging module, not just this driver. Another is to wrap each call site in a condition, but that scatters the policy across dozens of places, which is the problem I'm trying to remove. A single forwarding function keeps the call sites readable and puts the policy in one file. What that function actually does (gating, prefixing, or just forwarding for now) lives in the new header and its implementation, not at the call sites.

The message texts must stay byte-for-byte identical, including odd ones like "dwflage is not zero" and "parameter is not having value", because someone may be grepping logs for them. The swap is purely mechanical. There is one subtlety: if the new function is a plain function, callers still pay for string concatenation such as `std::to_string` of freshness counters or GUID narrowing, even when tracing is off. A macro could skip that, but I'll accept the cost for now rather than change evaluation semantics at dozens of sites. The multi-line calls in `readCertificate`, the cardcf trace in `readFile` and `enumFiles` have continuation indentation aligned to the old call name. The formatter may want to realign those by a column. That is cosmetic and harmless.

Each touched file needs the new include, since `logDebug` probably arrives via `common/Logging.h` or `Exports.h` and the new function will not. I still need to grep the rest of the minidriver for remaining `logDebug` uses, such as signing, key and context code. A half-migrated driver would defeat the purpose. Files that only use `logError` can keep their includes as they are.

A test should pin down three things. Every former debug message still appears with identical text when tracing is enabled. Error messages like the empty-CMAP one and the invalid-parameter ones still reach the error log through `logError`, independent of the debug channel. The return codes of `readFile`, `enumFiles`, `fileInfo` and the authentication entry points are unchanged, for example `SCARD_E_FILE_NOT_FOUND` for unknown files and `SCARD_W_CARD_NOT_AUTHENTICATED` for the NULL-PIN probe. A grep-style check that no minidriver source still calls `logDebug` would keep the migration from regressing.